Dropping the faulty rows from a sync answer is costly. The answer is held as one parsed document, and as soon as any table holds a faulty row, the whole document is copied and that table's row list is rebuilt. On a large answer with only a few bad rows, that means a second full copy of everything the server sent, just to leave a handful out. Faulty rows should still be refused and logged as they are today, and the remaining rows should keep their order. The filtering itself should cost little beyond the check of each row.

Today withoutFaultyRows takes the answer as a shared const Json. It looks up "data", walks each table of kSyncTables, and runs rowFault on every object element. On the first fault in a table it goes back and copies the earlier rows into a fresh array. Then, on the first table with a fault anywhere, it copies the entire answer and replaces that table's array. Elements that are not objects are passed by untouched. Refusals are logged with the table, the key column and the key text, up to kLoggedRefusals, and a total is logged when there are more.

The answer is moving to a SyncAnswer that holds one SyncAnswerRows per table, indexed like kSyncTables. The other sync code is being switched over at the same time: planSyncWrite reads members through the rows, and sameCarriedRow and disownOverwritten take the SyncAnswer. The old decodeSyncAnswer, syncAnswerRows and syncRowsPerTable helpers are going away. So this function should take the mutable answer and trim it in place. Copying the whole thing, which the old shape invited, is what I want to avoid.

For each table that is present, I'll fetch each row as Json through rows.json(i), since rowFault and syncMember still work on Json. I'll mark faulty indices in a vector<bool> that is sized only when the first fault turns up, so a clean table allocates nothing. Then I hand the marks to rows.leaveOut. I'm marking rather than removing inside the loop so the indices stay stable while I'm still reading. Order preservation then rests on leaveOut, which I should confirm. Tables the answer lacks are null and get skipped, and a null answer comes back as it is. Non-object elements no longer need a branch here: the rows object probably holds only objects, dropped when the answer was read, and that is worth checking where it is built. The function now always returns the same pointer, as const.

The log text, the kLoggedRefusals cap, the total line and the "absente"/"null" fallbacks for the key all stay as they are; only the way the key name is reached changes. Tests should cover several things. An answer with no faulty rows comes back with every table's rows untouched. Faulty rows spread over several tables are removed while the rows around them keep their order. A table whose every row is faulty ends up empty, not missing. The warnings stop at the cap, and the total is logged only when the cap is exceeded.